The decoder fuzz harness reaches only BMP, ICO, PCX, TGA and PNM, because it keeps a hard-coded list of five readers. Other readers, such as the PNG and GIF decoders whose size checks are being reworked, go unfuzzed. Every reader should be fuzzable without editing the harness again.

Today the harness chooses its reader with a preprocessor chain over the Q24_FUZZ_bmp, _ico, _pcx, _tga and _pnm defines. A build that defines anything else falls through the chain. `st` is then never declared, so that target probably fails to compile. Supporting a new format means adding one more branch here each time. The GIF and PNG readers now check header sizes against what the coded data can hold, and they are exactly the code worth fuzzing, so the list needs to stop being a gate.

My plan is for the build to pass in the decoder's name itself as Q24_FUZZ_DECODER, for example decodeBmp or decodePng, and for the harness to call codecs::Q24_FUZZ_DECODER(args, result). That moves the selection into the build, and it probably needs a look there, since the existing per-format defines have to become this macro. The name is pasted in as written, so a misspelled reader gives a compile error instead of a silently empty harness. The checks after decoding stay as they are: an Ok status with no frames still aborts, and every row must be touched in bounds.